Pages whose modification time lies well ahead of the clock, such as a tree unpacked from an archive made in a later time zone, are never vouched for when the index is built. Every search then reads them again, even after they have sat unchanged for a long time. Such a page should be vouched for once its change time is old enough, because a later write would still show in its stamps. A page that can't be read must stay unvouched. A fixed vouching time must still vouch for nothing after it.

Today `readPage` takes `vouchBefore` from `Vouching::beforeNow()`, which is the fixed time or else `nowNs() - tooRecentNs`. It vouches for a whole page only if both `modifiedNs` and `changedNs` fall before that point. When it can't vouch for a whole page and no fixed time is set, it records `recentNs` as the larger of the two stamps. `writeIndex` then drops every recent page whose time is after `now`, since such a page can't be waited for, and leaves it to the searches. A page modified an hour ahead therefore fails the modification check at build time, is dropped from the re-read set, and is read by every search until the next build.

A future modification time does not hide a later write, though. A write moves the change time past our read and sets the modification time to the write time, which comes before the stamped future time. Either stamp would differ. So when there is no fixed time and `modifiedNs` is beyond `readAt + tooRecentNs`, I can vouch on the change time alone. I need the read time itself, not only `vouchBefore`, so `readPage` takes `nowNs()` once and works out `vouchBefore` from it. That leaves `beforeNow()` with no callers, so I remove it. I only trust modification times beyond the window ahead. Times within it could be plain clock skew, so those pages keep the old rule. With a fixed time, `modifiedAhead` is false, so nothing after the fixed time is vouched for.

For a page that is ahead but whose change time is still too recent, `recentNs` should be `changedNs`. Otherwise the future modification time would get it dropped, when it could instead be read again once its change time ages. In `writeIndex` I loosen the drop test to `now + vouching.tooRecentNs`. Pages whose modification time is only slightly ahead, within the window, are then still waited for. Pages further ahead, such as those from a clock set back, are left to the searches. How long that wait can run needs a look at the re-read loop.

The test should write an ahead page modified an hour in the future and expect it vouched for under the windowed options. It should keep the unreadable page unvouched and still returned by searches for "page" and "gone". It should also keep the check that a fixed time vouches for nothing after it.